The larger refill size used for key-only reads in the table cursor is written out as the same bare multiplication in two places: the synchronous refill in Next and the fetch-ahead in ScanAhead. If one copy changes and the other does not, the two paths ask for different amounts. The factor should be defined once and carry its reason.

In Next, when the reader so far behaves like a key reader (KeyReader says delivered rows are many compared with full reads), and the index is non-negative, no filter applies and the batch already has rows, the limit passed to Scan is batch_.size * 4 instead of batch_.size. ScanAhead always asks the store for batch_.size * 4 with the key-only flag set. Both compute the same number, but nothing ties them together, and nothing in the code says why it is four. That number exists because rows built from the tag alone are small. I'll put that in a small helper in the anonymous namespace next to KeyReader, with a comment, and call it from both places. This follows how the other file names its cache-size pragma values once, rather than leaving the literal inline.

This is a refactor only. The limit for full reads stays batch_.size, and both key-only paths still ask for exactly batch_.size * 4, so nothing should change in what the store receives. A test should check that a key-only refill and a fetch-ahead both request the same quadrupled limit, so that any later drift between them fails.